The pick aperture is held privately by the pick code, starting at 8, and ignores the user's cursor find-area setting. Picks should use the per-user setting as it currently stands, and setting the aperture should update that setting, so the two never disagree.

Today PickState keeps its own aperture field, initialised to 8. GetPickAperture, SetPickAperture and GetPickApertureInDrawingUnits all read or write that field. The live local settings carry iCursorFindArea, the per-user find area, and nothing connects the two. A user's configured value therefore has no effect on picking, and a call to SetPickAperture never reaches the settings. I could copy the setting into State() whenever settings are loaded. That keeps two copies, though, and they drift as soon as either one changes. So I am removing the field and having all three functions go through GetLocalSettingsLive().iCursorFindArea. SetPickAperture writes through a reference to it and still returns the previous value.

Edge cases stay as they are. Values outside 1..998 are rejected with a return of 0 and leave the setting untouched. The drawing-unit conversion still falls back to raw pixels when the scale is not positive. The default now comes from the settings rather than 8. Whether that default is sensible, and whether other code reads PickState's aperture, still needs a look. Tests should check three things: a changed iCursorFindArea shows up in GetPickAperture, SetPickAperture returns the old value and updates the setting, and out-of-range input leaves it unchanged.